Right now the request pump puts a follow-up row with a "confirm" button on screen whether or not the consent that button stands for is still waiting. A stale confirm button then either answers nothing or grants the wrong, newer question. The pump also reports to nobody which rows it actually showed or hid. What's wanted is that a confirm label only appears while the consent it names still waits. Whoever ties consents to the field should also hear about every follow-up, hide or prompt the pump sends, and whether it was delivered.

Today pump_bridge_requests_within takes each request off BRIDGE_CHANNEL and sends it through the Sender visitor. A failed call loses the request and ends the pump. It never checks a FollowUp label against the state of the consent, and afterwards it tells nobody what went out. The consent code can only guess what is on screen, so a wait can outlive its row, or a row can outlive its wait. I'll give FollowUpTarget an optional consent id. I'll also add a registered pair of plain function pointers: one asks whether that consent still waits, the other hears every non-Place request after the call, along with whether it was delivered. They live in std::atomic because they are set once at start and then read by the pump thread. Plain pointers keep the bridge free of any dependency on the consent module. If none are set, rows show as asked, so the existing pump tests keep their behaviour.

Edge cases matter. Only a FollowUp with a target and a non-empty label is checked. An unset may_ask leaves the label alone. When the consent no longer waits, I clear the label but still show the row, so the field stays and only the button goes. Place is excluded from the report because it never changes the follow-up field. The report fires even on a failed send, before the pump returns the error. Tests should pin the new four-field targets in the ordering test. They should also cover the consent side: a parked wait whose own row was reported shown and delivered, answered by confirm, cancel, close and good.